The Slide Show and Screen Saver "Basic" menu items do not run a basic search with a follow-up window the way the other modes do. A search should open the slide show, or the screen-saver export and its question to start the program. The Screen Saver item should also be enabled once that program is installed.

Today the header comment on basicSearchFollowUp says the follow-up is empty for Slide Show and Screen Saver. Those windows were supposed to plug in on their own through basicSearchCommand. The main form reflects this: it carries a note saying so, its basicSearches table lists only Search, Copy, Move, Add Album, Delete and Export, and menuRights is passed false for the screen saver. Now that the slide show and screen-saver forms exist, the simpler path is to give basicSearchFollowUp a branch for each mode. Then the menu table covers every mode in one loop and no per-window hookup is needed.

So I extend the follow-up in the implementation, add the two menu entries, and replace the hard-coded false with show::ScreenSaverInstalled(). I also update this comment. Tests should check that the screen-saver item is enabled only when both the settings and the program file are present. They should also cover stepping and the timer in the slide show.